Indexing a record's words through the processing token index cursor costs more than it needs to. Each word lookup walks the index from the root, even though a record's words arrive in key order and usually land on the same leaf. Every word is also sent through the full transformer chain again, though the same words keep coming back. Both should get cheaper, and the results must not change.

Today `newPath` only asks the engine for a fresh index path. A B*-tree path made that way starts every search from the root. The words of a record come in key order, so the leaf found last time is usually the right place to start the next search. The static-key B*-tree path can remember its last leaf when `bpipRememberLeaf` is set. I'll set it in `newPath` whenever `platform::objectAs` shows the path is a `TnxStaticKeyBstarTreeIndexPath`, and leave other engines' paths alone. Whether a remembered leaf stays valid across inserts, deletes, rolled-back nested levels and commits is the tree's job. Its test should check that searches through one remembering path give the same answers as a fresh path each time, with keys in order, in reverse and at random, and with descending keys too.

In `SetupProcessing`, the transformer built there, a single one or a hub, goes through `Cached` once it is final. `Cached` passes a null transformer through unchanged. The cache belongs to one cursor engine, and it only gives the right answers if the inner transformer is deterministic. Its size is bounded, so a test should push more distinct words through than it keeps, read them twice, and expect the same output both times.